A statement that runs past its time-out is reported today as a network failure, as if the server were down. Users then get the wrong Thai explanation. It should come back as a time-out carrying the time-out wording and error number -2. The connection should stay usable afterwards.

Right now the ODBC layer's isNetworkFailure treats any SQLSTATE that starts with "08" or "HYT" as a network failure. So HYT00 from a long-running statement turns into a connection failure, even though the server was reached and answered. A HYT00 during login is different: the server was never reached, so that one should stay a network failure. The ODBC error path therefore needs to know whether it is connecting. I'll pass a connecting flag into errorFrom and set it to true only on the driver-connect call. I'll move the classification into free functions that take a list of states, so they can be unit-tested without a driver. A timeout factory on DatabaseError builds the message from the timeout fragment plus the driver text, with number -2. The embedded engine's -2 errors should map to that same factory.

Tests should pin down several cases. HYT00 mid-statement is a time-out. HYT00 at login is a network failure. 08S01 and HYT01 stay network failures. A 28000 or 42000 in the list still vetoes the network classification. On the embedded server, an endless loop with a 1-second limit should produce number -2 and a message that starts with the time-out fragment. It should not count as a connection failure, and a following SELECT 1 should still work. The Thai translation for the time-out message should be checked as well.